When the app starts with a stored session, the home screen can appear while the launch is still running, before the application delegate has decided the network is reachable. The home's sending tab asks the service for the shop as it appears, so that first request fails at once and a "no network" toast shows, even though the network is fine. The first screen should appear only after the launch has returned, as on a phone, so its requests go out with the network believed reachable. A test should cover a stored session starting from no network.

Today Startup::launch calls the delegate's didFinishLaunching, which roots the home in the window. Navigator::setRoot then runs the appearance transitions right away: the old root's beginAppearanceTransition if there is one and the new root's, then rootChanged, then the old root's endAppearanceTransition and the new root's, then the old root's retirement. So the home's viewWillAppear and viewDidAppear happen inside didFinishLaunching, before the delegate's last steps. Marking the network reachable is one of those last steps. The sending tab's shop.get request therefore sees no network and produces the no-network toast.

Startup could reorder the delegate's work instead, or retry the request later. But a phone's actual contract is that the first screen appears only once the launch returns, and the navigator is where appearance happens. So I'll have Navigator hold appearances during the launch. Startup calls holdAppearanceUntilShown before didFinishLaunching. While the hold is on, setRoot still parents and loads the new root and still emits rootChanged, but it records that the root waits to appear and skips its appearance transitions. Later, in showWhenRooted, just before the window is shown, Startup calls windowWillShow. That clears the hold and runs the waiting root's appearance.

Some edge cases need care. If a root is replaced while it is still waiting, it never appeared, so it must not get a disappearance transition. I'll track that with a flag and only run old-root transitions for a root that actually appeared. The old root is still retired either way. windowWillShow with no root, or with a root that isn't waiting, only clears the hold. Outside a launch the hold is off, so setRoot behaves as it does now. The class comment should note the deferral.

The test starts with hasNet false and stored shop IDs, and the fixture server gives a default empty envelope. It checks four things. First, the root kind is Home. Second, the last rootChanged did not see a root on show while the window was invisible. Third, the root is on show after start. Fourth, after the first frame, the server received shop.get and the toasts do not contain QvOperation::NoNetworkText. It uses ServerTestEnv in place of the usual environment, so it resets m_env first.